Opening a large file as notes costs more memory and time than it needs to. The file's text is read and then copied again when the notes box is filled, even though nothing else holds on to it. Opening notes should reuse the text that was read, without the extra copy.

Right now openPath keeps the result of m_store.open(path) in a const notesfile::ReadResult and passes file.text to NotesBox::setText by const reference. The box then builds its shown form from a string that is still shared with the local result. Turning control characters into pictures and joining paragraphs probably makes it detach and allocate a second buffer the size of the file. After that the local copy is simply thrown away. For files near notesfile::largestMiB that doubles the peak memory and adds copying work.

My plan is to give NotesBox an rvalue setText overload that works in the string's own memory when no one else shares it, with a private setShownText helper that both overloads can call. Here I drop the const and move file.text into it. That is safe because the text is not used after this call, and the TooLarge, Failed and long-paragraph paths still return before it. The demo program and the BM_OpenNotes benchmark should move the text the same way, so they keep matching what Open Notes does. A test should check that the shown text and the length after setText(std::move(...)) are the same as after the const-reference overload, including for control characters and paragraph breaks. The benchmark's fault count should show the drop in memory use.